If the course font file loads but does not provide the "scrivana" face, Latin text is still sent to the labels as raw Latin-1 bytes. It then shows in whatever face Qt substitutes, and the long vowels come out wrong. When the face is missing, course text should fall back to Unicode macron letters in a serif face, so learners always see the long vowels.

Today CourseFont::assignfont reports success whenever QFontDatabase::addApplicationFont returns a non-negative id. available() is true from then on, and both font() and display() rely on it. So a file at exmedia/Latin2b.TTF that loads but registers a different family still makes display() pass the bytes through fromLatin1 and makes font() ask for "scrivana". Qt then substitutes another face, which draws the course's Latin-1 codes as plain Latin-1 glyphs rather than long vowels. The real cause is that "file added" and "face present" are one flag.

I will split them. available() keeps meaning the file is added. A new courseFace() is true only when one of the applicationFontFamilies for that id matches the family, compared case-insensitively, and font() and display() switch to courseFace(). I keep the two meanings apart rather than make available() stricter, because remove() still needs the id. The flag has to be reset both in remove() and before the check in assignfont(). The header comments should say what each call now means. A test should load a font whose family is not "scrivana" and check that display() returns the macron form.